A fuzzy description file such as the heater example has a rules section. Today that section cannot be read as rules. Loading should be able to read the rules too, but components that keep no rules must still load such files cleanly: they get the same variables and write them back the same way. This matters because real files carry rules.

The logic test fixture and the heater comparison test both drive loading through TKelFuzzyLogicParser, so only variables are read. I want the heater file's rules section read as rules. I am adding a rule parser, TKelFuzzyRuleParser, that the tests use in place of the old parser. It is created the same way, with Create(nullptr), and is attached through SetParser and SetFuzzyLogic. Rule reading is switched on with SetReadRules(true). I am turning it on for both the fixture's parser and the component parser in the heater test, so both models take the same path through the rules. I am making reading opt-in rather than always on, probably so callers that only want variables keep their current behaviour. That still needs checking in the parser's implementation.

Neither TIFuzzyLogic nor TFuzzyLogic keeps rules yet. The parser must therefore read the rules and drop them without touching the variables, and without raising anything from FuzzyExceptions. The test should pin down that, with rule reading on, both models still end up with the same variables from heater.fuzzy. It should also check that each writes them back the same way. The include for FuzzyRules/FuzzyRuleParser.hpp is needed in the test. The build probably needs the new source registered, which I still need to look at.